When two tables with the same column layout are dropped and their rowids overlap, the carver does not recover both tables' rows correctly. Both tables number their rows from 1, and the carver tells tables apart only by layout, so it treats all these rows as rows of one table. Rows that share a rowid can then be lost, duplicated or mixed together. Every deleted row should come back exactly once, with its own values, no matter which table it came from. Rowid collisions across dropped tables are common in real evidence, and missing rows undermine the forensic results.

The carver takes a row shape, which here I build from the live table `kept` through `schemaShape`. It then returns the deleted rows that match that shape in `tables[0].deleted`. When a table is dropped with secure_delete off, its pages go whole onto the free list. The carver sees those pages, but nothing on them tells it which table they belonged to, so any table with the same layout lands in the same carved table. In this case `a` and `b` each have three columns (an INT NOT NULL, a TEXT and an INT) and no rowid alias, so each one numbers its rows 1 to 60 on its own.

I suspect the carver removes duplicates among the records it recovers using the rowid as the key. That fits the usual case where one table's freed cell shows up both on a free page and in freeblock remnants. It breaks once two tables share a layout: row 5 of `a` and row 5 of `b` collide, so one of them is dropped, or their values get merged. I still need to read the deduplication code to confirm this. A likely fix is to key duplicates on the rowid together with the decoded values, or together with the cell's origin, rather than on the rowid alone. Then true copies of one cell still collapse into one record, while different rows that happen to share a rowid stay separate.

I also need to check how live rows affect this. The carver probably drops carved rows whose rowid matches a live row. To cover that, I insert a live row into `kept` at rowid 500, which neither dropped table uses. It must not hide any of the dropped rows. Checking rowid alone against the live rows would be the wrong rule here too, so I want to see how that comparison is done.

The test then checks the result tightly. Each carved row must have three values. Its name decides which table it came from: a name starting with "a row " means `a`, and anything else means `b`. The other two columns must agree with that name, so `id` is 1000+x and `n` is 3x for `a`, and 2000+x and 5x for `b`. That agreement catches any merging of fields across rows. The distinct names must number exactly 120, and each must appear exactly once. That catches both lost rows and rows counted twice.

The database uses 1024-byte pages, so the 60 rows of each table spread over several pages. This makes the test reach interior and leaf pages on the free list, not just one page. Other tests in this file that already rely on deduplication, such as the one about freed cells whose first type was lost, must still pass after the fix.